Sending a reply to the page copies its JSON text in full before WebKit receives it. A plan's text can run to tens of megabytes, so each delivery briefly holds an extra full copy of a large payload, which costs memory and time. The page should get exactly the same string as before, but without the text being duplicated on the way.

At present `VentanaGtk::enviar` takes the `EnvioPagina` by const reference and builds the "j" argument with `g_variant_new_string(envio.json.c_str())`, which copies the whole string into the GVariant. The caller in `contestar_json` builds the envio only to hand it over. If `enviar` takes the envio by value, the caller can move into it. The queued lambda then has to be `mutable` so it can `std::move(envio)`, and the declaration in the header changes to match. Inside, I move the json into a heap-held `std::string` and wrap its buffer with `g_bytes_new_with_free_func`, whose destroy callback deletes the string. I then build the value with `g_variant_new_from_bytes(G_VARIANT_TYPE_STRING, ..., TRUE)`, so the GVariant borrows that buffer for as long as WebKit keeps it. I can't keep the string on the stack, because the variant outlives the call.

A serialized string GVariant must be valid UTF-8 and must include its terminating NUL. So the byte length is `size() + 1`, which `c_str()` guarantees is there. The JSON text is probably always valid UTF-8, but that is worth confirming. `envio.cuerpo` still comes from `envio`, which is fine, because only `json` has been moved out. A test should check that the page receives a byte-identical string, including a large one and one with non-ASCII characters, and that the buffer is freed once the call is done.